The session object keeps sensitive working data in ordinary byte vectors: the data accumulated for a multi-part sign, the shared operation buffer, the plaintext blocks produced during PKCS#1 decryption, and the message assembled for SM2 signing. When these buffers are released or resized, their contents stay in freed memory. Other parts of the module (the slot's PIN cache, unwrap decryption) are moving to buffers that clear themselves. The session should follow the same rule, so its intermediate plaintext and signing data do not linger after use.

Right now the session header declares m_txData and m_opData as std::vector<CK_BYTE>. DecryptPkcs1Blocks and BuildSM2Message also fill std::vector<CK_BYTE> out-parameters. A vector neither clears its storage on destruction nor clears the old block when it grows. So decrypted PKCS#1 payloads, the SM2 message built from the signing key and data, and accumulated multi-part sign input all remain in freed heap memory. The slot header and the unwrap helpers are switching to the shared SecureBytes and SecureArray types from runtime/SecureBytes.h. CachePinParam drops its explicit_bzero calls because the array wipes itself. The ad-hoc WipedBytes wrapper is gone.

I could put explicit_bzero calls in EndSign and the other teardown paths. But the signing and decryption code has many early returns, and one missed path brings the problem back. Changing the member and parameter types puts the clearing on destruction, which is what the rest of the module now relies on. So I include runtime/SecureBytes.h and change the two members and the two method signatures.

The matching source file needs a look. Any local std::vector passed to DecryptPkcs1Blocks or BuildSM2Message has to become SecureBytes. Any use of vector-only operations (insert, assign, swap with a plain vector, comparisons against std::vector) must match what SecureBytes actually offers. I also need to check whether it clears on reallocation or only on destruction, since m_txData grows across update calls. Tests should confirm that multi-part sign, PKCS#1 decryption and SM2 signing still produce the same outputs as before. Where a buffer is exposed, as in the slot test, its contents should read back as zero after teardown.